On Windows, the console passphrase prompt ignores whether echo was actually turned off. If the console mode cannot be changed, the passphrase is still asked for and shows on screen as it is typed. The prompt should refuse instead, give the system error, and point to --passphrase-fd N. The tool also needs a way to tell whether standard output is a console on Windows.

Today askWithoutEcho on Windows calls SetConsoleMode to clear ENABLE_ECHO_INPUT and keep ENABLE_LINE_INPUT, then discards the result. It goes straight on to WriteConsoleA and the read. If that call fails, the console keeps echoing and the passphrase appears in the clear. I will check the return value. On failure I take GetLastError first, before any other call can overwrite it, then close both the in and out handles, as the earlier refusal path presumably does. I return Fault::Refused, reusing the kind of the "run in a console" refusal so callers treat both alike. The message includes the error number and names --passphrase-fd N as the way forward. Falling back to reading with echo on is exactly what must not happen, so refusing is the only sound choice.

I am also adding standardOutputIsTerminal alongside standardErrorIsTerminal, built the same way with GetConsoleMode on STD_OUTPUT_HANDLE. Its POSIX counterpart and its callers still need a look. Forcing SetConsoleMode to fail is hard in a test, so the main thing a test can pin down is probably that a handle that is not a console is refused, and that the message mentions --passphrase-fd.